Some proper binormal tables, for example signal counts {30, 25, 10, 1, 0} against noise {15, 13, 13, 11, 45}, have their maximum at d_a = 0. The likelihood climbs toward that point along an almost flat ridge, and the free fit only creeps along it. Today the fit is reported as a crawl that stopped somewhere near 0, with standard errors in the thousands and "not identified" flags. The area's profile interval can also be wrong or missing. The fit should be reported on the bound, with sensible standard errors, a note explaining the ridge, and an area interval that reaches as far as the profile really does.

In inferModel the non-Gaussian fit goes through FitWithLimits with the polished options. For this table the free Newton fit only creeps toward d_a = 0, because moving every criterion by about d_a sqrt(1 + c^2) / (4c) makes up for d_a to first order. The fit stops wherever the creep stalls. The information there is nearly singular, which explains the huge standard errors. fit.atBound records only bounds the fit actually landed on, so the bound is never reported. Each flagged bound pushes its words into mi.bounds and mi.flags and nothing more.

The area interval fails in its own ways. areaProfileSearch steps eta with secants on t(eta). Its first failed tilted fit ends the whole search through nearEnough(). A tilt past a fold of the tilted minima makes the fits run off toward the ridge, so a single overshoot loses the bound. When the bracket shrinks to 1e-14 relative, the search returns the last fit's area even though t may have jumped straight over z. In that case no point sits at the cut-off, and the reported end has a deviance that is not the cut-off. Also, when the double route finds nothing, areaProfileBound reruns everything in Extended. If the fits crawl, that second run crawls the same way, only more slowly.

My plan starts with the fit itself. I will ask it (polished.tryCreptBound) to try the bound a creeping fit heads for, and to return the point it crept from as fit.creptFrom. The fit result's definition still needs a look to add that field. I will not loosen tolerances or allow more iterations, because the creep is slow by nature and more steps would only move the stopping point. When a parameter at its bound differs in creptFrom, I add a note to mi.notes. The note says the maximum is fitted on the bound and that the area profile may have several branches. creptFrom is then passed into modelEstimates. There the area bounds are searched from theta and again from creptFrom, and each side keeps the farther end. The profile deviance is the lower of the two branches, so the interval should be their union. Picking a single start would silently drop one branch.

In the search itself, a failed fit will halve eta toward inside, up to kTiltHalvings (6) times, before it falls back to nearEnough(). The collapsed bracket will return nearEnough() rather than the raw area. That way it only answers when a bracket exists and the nearest gap is at most 1e-8. The tilted fits get stopWhenCrept. at() records s.crept into endedCrept, and areaProfileBound skips the Extended retry when the double search ended on a crawl.

Some edge cases need care. creptFrom is empty for ordinary fits, and then modelEstimates behaves as before. The Gaussian path goes through newtonFit and is untouched. The halving relies on inside holding the last tilt that stayed inside. Before any fit succeeds it is probably the starting tilt, which I should confirm. endedCrept is reset at the top of each search so a stale value cannot carry over. The note may over-warn, because it promises only that a branch off the ridge may reach farther, and that is an honest statement.

Tests should pin the ridge table. d_a should be reported on its bound 0, the nll should be 210.559331453 and c should be -0.60522228, as checked against an independent Nelder-Mead fit. The standard errors of c and the criteria should be below 1, with no "not identified" flag. Profile-root cases should pin d_a's upper end at 1.63160307106 and c's upper end at -0.25136630806, plus the area's lower bound on the same table.